The block-size independence check for the shipped voices repeats the same setup twice: reset the SDK, initialise it, and mount the three shipped voice packages. The first copy only reports failures and keeps going, so a failed init or mount runs on into listing voices with a broken engine and floods the log with follow-on errors. I want one shared setup that stops at the first failure, with voice listing also stopping on error. This also lets other engine-level tests in this file start from the same shipped-voice state, such as the latency check that now belongs here.

Today `expectBlockSizeIndependent` runs the setup in two places. A scoped block at the top calls `vcmdResetForTesting`, `vcmdInitSDK("k", "s", "1.0")` and `vcmdMountPackage` for characters.zvmd, devices.zvmd and spaces.zvmd, all under `EXPECT_EQ`. It then reads the voice count and names. Inside the per-block loop the same reset, init and mount sequence appears again, this time under `ASSERT_EQ`. So the two copies already behave differently on failure. If a mount fails in the first copy, the test carries on, asks for the voice count, sizes `storage` from a possibly wrong `n`, and turns whatever ends up in the buffers into names.

I will pull the sequence into a free function, `startWithShippedVoices`, that uses `ASSERT_EQ` throughout. It has to return void for gtest's fatal assertions to compile, and that fits a setup step. A test fixture's SetUp would not do the job, because the setup must run again for every voice and every block size, not once per test. The pitch-shifter unit tests are giving up their standalone latency check in favour of measuring latency through the engine in this file, so a reusable setup probably pays off beyond this one function.

With the setup shared, the scoped block becomes unnecessary. I can query `vcmdGetNumberOfVoices` and `vcmdGetVoiceNames` straight after the call and switch both to `ASSERT_EQ`. That way a failed query stops the test before the loop starts instead of feeding it bad names. Building `names` directly from the `char*` pointers saves the separate push loop, because each buffer is 128 chars and `vcmdGetVoiceNames` is given 128 as the limit. The per-block body keeps its order: fresh setup, then `vcmdEnableOfflineMode(offline)`, then `vcmdLoadVoice`. Each block size still starts from a clean engine, which is the point of the comparison.

A fatal assertion inside the helper only returns from the helper, so its failure report shows the helper's line. Callers that want to stop at once still need to react to it themselves. What the test pins down stays the same. For every shipped voice, in both offline and real-time modes, the output for block sizes 1, 64 and 4096 must match for the same `speechLike` input. Now, a listing failure shows up as one clear assertion failure, but a setup failure only returns from the helper, so the caller runs on and more failures can follow.